Nothing tests whether a certificate that names the wrong host is treated as its own kind of error. Certificate tests can only use a self-signed server whose certificate names 127.0.0.1 and localhost. We need a test with a server whose chain is trusted through the CA file but whose certificate is for another name. Only ignoring wrong-name errors, or ignoring all certificate errors, should then let the request through.

Today the test server's untrusted mode always builds its identity through MakeSelfSignedIdentity, which hardcodes the subjectAltName "IP:127.0.0.1,DNS:localhost" inside MakeCertificate. So every certificate the tests can make matches the address they connect to. A name mismatch can't be produced, and nothing checks that the wrong-name ignore flag is kept apart from the unknown-CA or expired flags. I'll thread a names string through MakeCertificate and MakeSelfSignedIdentity. The identity function gets a default equal to the old value so other callers keep working. TestServer::Options gets a certificateNames field with the same default, and Impl::Start passes it on only in the untrustedCertificate path. I'm choosing this over a second, hand-written certificate because one field keeps everything in memory and lets later tests pick any names.

The test writes the server's PEM to a temp file and sets it as caFile with verify on, so the chain itself is trusted. It uses "DNS:other.test" and connects by the server's URL, which I expect goes to 127.0.0.1. It then loops over the flag values. No flags, kIgnoreUnknownCa, and kIgnoreExpired must fail. kIgnoreWrongName and kIgnoreAllCertErrors must reach the body. This pins down that an unknown-CA flag doesn't cover a name mismatch.